The chart output helpers take the whole main window class, Form1, as their parameter. That covers showing a query, the shown query and copy text, pictures and print, the unknown-hour dialog and the timeline view. So they cannot be built, reused or tested without the full main window. They should depend only on what they actually use from the window, so they can be exercised on their own and the main window can change without dragging them along.

Right now ShowQuery and its helpers MoveDateInputs, ChartByDate and ChartAsRecord take a Form1&. They include the main window's header only to reach a handful of calls. These are dateInputs().moveThroughLabels, modeChosen with the ChartByDateMode value, and session() for the birth, chart and PersonName fields. The other chart-io files are in the same position. They use chartShown, recordsMode, board, dateLineText, chartCommands and session. The dialog and timeline also need a widget to parent on, add actions to and read frameGeometry from. I'll introduce a narrow ChartHost interface that declares exactly these calls, plus the mode constants and a hostWidget() accessor for the QWidget side. Form1 would implement it. Pulling the whole window header back in under another name would not cut the dependency.

Because the interface no longer drags in everything Form1 included, each of these files now includes DateInputs.h and Session.h directly. In two files this duplicates an existing DateInputs include, which is harmless. Forward declarations in the headers switch to ChartHost. Where code passed &form as a QObject or QWidget parent, it must now pass &form.hostWidget(). Parent ownership and deletion therefore stay tied to the main window, and the timeline's first placement is still computed from the main window's frame. Form1 needs a look to make sure it implements every method with matching signatures. A test should drive ShowQuery through a stub ChartHost. It should check that a query without `at` moves the date inputs, picks ChartByDateMode and sets gender and PersonName. A query with `at` should take the record path.